`orvo-host edit` opens a plug-in's product window, but the plug-in has no sample and no audio running behind it. The name line, the waveform and anything else that reacts to playback stay empty. Screenshots and manual checks therefore never show the window as a user sees it in a real host. I want `edit` to accept `--sample FILE`, loaded the same way `render` loads a sample and the way a host restores a session. I also want `--note` to hold a note while the window is open, with audio processed at its real pace.

Right now RunEdit starts the host with `host.Start(44100.0f, 512)`, opens the editor window, runs the X loop, and tears everything down. Nothing sets a sample and nothing calls Process, so the plug-in sits idle. The render command already knows how to hand over a sample. It resolves an absolute, normalised path and checks that it fits the chunk's path field. It reads the program chunk with effGetChunk, writes the path at the sample-path offset, and gives the chunk back with effSetChunk. That logic, and the vendor selectors for saving the buffer and waiting for loads, currently live only in the render file.

Rather than copy that code into RunEdit, I'll move it into a shared SampleChunk header with ResolveSamplePath and SetSampleThroughChunk, plus the two selector constants. Render then calls these helpers, and edit reuses them. After setting the sample in edit, I dispatch kWaitForLoadsSelector with a 10000 ms limit so the first frames already show the loaded file. If that call doesn't return 1, I only warn, because a slow load shouldn't stop the window from opening. If the path can't be resolved or the plug-in has no chunk to carry it, that is an error: I close the display and return 1.

For audio I start a thread that feeds silent input and drops the output in 512-sample blocks. It paces itself with sleep_until on the block duration at 44100 Hz, so it behaves like a host rather than spinning. On the first block, when options.note is 0 or more, it sends a single note-on at velocity 100 through effProcessEvents. The thread must stop before Unload. On the normal path I store false and join before host.Unload(). The early returns after the thread starts would otherwise leave a joinable std::thread, which terminates the program. So I add a small guard struct whose destructor stops and joins the thread only if it is still joinable. That avoids a double join.

The test should run the real orvo-host binary for both the synth and the effect with `--sample`, `--note 60`, `--after-ms 800` and `--screenshot`. It should check that the name line names the file and that the waveform is drawn in the PNG. Editor tests that order HostWindow after Instance should construct the window first, so it outlives the editor the way a host's window does.